When the serial device disappears while the application is connected (for example, a USB adapter is unplugged or the simulator's pseudo-terminal closes), the next read touches a port that is already closed, and Qt warns "device not open". The vanished device should be handled cleanly: the read reports a communication timeout, and a later connect attempt clearly reports that the port is not found.

Today PortaSeriale::scarta checks aperta() once and then calls both porta_->clear(QSerialPort::Input) and porta_->readAll() inside that block. The trouble is that clear() is probably the first call that notices the device is gone. The error signal fires during it and closes the port, so readAll() then runs on a closed QSerialPort and produces the "device not open" warning. My fix is to check aperta() a second time before readAll(), keeping ricevuti_.clear() unconditional. I prefer this over reordering or catching errors afterwards because it follows the real sequence of events, where the port can close in the middle of the call. There is also no point reading from a closed port.

For the test, I add deviceGoneWhileConnected to the serial-path tests. It uses QTest::failOnWarning on "device not open", connects over RTU to the simulator, and opens the register view. It then stops the simulator and clicks Command1. After that it checks that the log contains "  Com Timeout", that triggering "connect" leaves Controllore.Connesso false, and that the last log line mentions "not found". That last check may depend on the error and logging paths elsewhere, which I still need to confirm.